Every request the HTTP client makes carries a fixed-size read buffer inside its per-request state, and that buffer is zero-initialized each time the request object is created. On kept-alive connections this wastes time and memory: each reuse of a pooled connection pays again to allocate and clear the same scratch space. Reusing a connection should not cost a buffer allocation or a clear.

At the moment the request core in ClientCore holds a std::array of readBufferSize bytes with a value-initializer, so building each request zero-fills the whole array. The read loop wraps that array with asio::buffer, runs async_read_some on either tlsStream or plainSocket, and passes the bytes it got to feed. The bytes are always overwritten before they are read, so the zeroing does nothing, and the buffer belongs to the request when it really belongs to the socket it reads from. The Connection struct, which already holds the socket, the pool key and idleSince, outlives requests when keep-alive is used. That makes it the right owner.

I'll give Connection a heap buffer made with make_unique_for_overwrite, so it is allocated once per connection and never cleared. The read path then takes connection->readBuffer.get(), builds the asio buffer from that pointer and readBufferSize, and feeds from the same pointer. The member in the request core goes away. A Connection should never serve two requests at once, but I need to confirm the pool enforces this, because two concurrent reads into one buffer would corrupt data. Tests should cover a body that spans several reads and several requests in a row on one reused connection, and check that the responses are byte-identical to what comes back today, for both TLS and plain connections.